The crash-safety test starts a writer process and kills it partway through. The writer never cleans up the temp folders it makes, so each run leaves clutter in the shared temp location. Whatever the killed writer leaves behind should go away when the test ends.

In AWriterKilledMidwayLosesNothingItCommitted, the test makes its own TempDir and launches the writer program with a pipe set up through pipe2. The writer makes a temp container of its own. Being killed, it never gets to remove that container, so it stays behind in the system temp location. I can't make the killed process clean up after itself. What I can do is steer where it writes. Setting TMPDIR to this test's TempDir before the writer is spawned puts the writer's temp folders inside a folder that TempDir already removes when the test ends. This probably relies on the writer inheriting the environment, since the test passes environ along.

A ScopedEnv class already exists, written privately in another test file. I'm moving it into a shared testing/scoped_env.h under testing_support so that both tests use one copy. The old file switches to a using declaration. TMPDIR has to be set before the writer is spawned and restored afterwards, so later tests are unaffected. A useful check is that nothing from the writer is left in the real temp dir after a run.